The pattern-set check only compares the single 64-bit mask of matching patterns, and that mask gives up on sets larger than 64 patterns. Large sets never get checked pattern by pattern. The agreement check should verify, for every pattern in a set of any size, which patterns match each line.

Today check_set_agrees compares the 64-bit matching_patterns result against the expected result built from each regex's find. For a set over kMaxMaskPatterns, that call returns all ones and decides nothing, so large sets never get a per-pattern check. RegexSet is gaining a matching_patterns overload that fills a vector of 64-bit words, one DFA pass per 64 patterns over per-part programs. LineScanner and the rule-filter wrapper now depend on it through RuleMask, so it needs its own test. I'll build the expected words from set.regex(i).find(line) and fetch the actual words through the Scratch variant when a scratch is given, otherwise through the thread-scratch variant. Then I compare word by word over the longer of the two vectors. A word missing from the result is treated as all ones, so a vector that comes back too short is reported as a mismatch unless every pattern of that word matches. The error names the first pattern index of the differing word. The test should cover sets above 64 patterns, including a last part holding fewer than 64, and a set whose program is not usable and falls back to per-pattern search.